Creating data\ as a copy of default\ at start-up today only limits the size of each file. A very deep or very large default\ is still copied, and the copy cannot be stopped when the player quits or the process gets a stop signal. The copy should respect a folder depth and a total size, and stop on a close request. It should leave no data\ and report why, so that the next start asks again.

Today CheckDataFolder calls platform::CopyFolder with kLargestDataFile, a per-file byte limit and nothing else. CopyFolder's signature is changing to take a bounds object with a per-file limit, a depth, a total-byte limit and an optional stop callback, so this call has to change with it. I keep kLargestDataFile for each file and take the depth and total from kDataCopyDepth and kDataCopyBytes, which are defined next to CheckDataFolder's declaration. For the stop question I pass a captureless lambda returning platform::StopSignalReceived() || CloseRequestCount() > 0. It has to be captureless because the field is a plain function pointer. That means including base/close_request.h and platform/stop_signals.h. The failure path and its ReportF line stay as they are, and the problem's reason carries the new causes.

Tests should cover depth first: a chain exactly kDataCopyDepth deep copies, and one level deeper returns 0, leaves nothing beside default\, and the report names the nested path with "more than 64 levels of folders". They should also check that a close request made before answering yes stops the copy with "stopped: the player was asked to close" and no data\. After the request is reset, a second call asks again and succeeds.